The month-end test that makes the second closing step fail only works on the embedded engine. It injects the failure with a SQLite temporary trigger, and that cannot run when the suite runs against the server database. The test should simulate the same mid-closing failure on both backends, so that the all-or-nothing guarantee of month-end closing is checked on the server as well.

Right now failedClosingLeavesNothing runs a CREATE TEMP TRIGGER ... RAISE(ABORT, ...) on SB_YJJZ00 through execScript, commits, and later drops the trigger with a plain DROP TRIGGER. All of that is SQLite syntax. On the server it would need a plpgsql trigger function, then a trigger that calls it, and on teardown the table name in DROP TRIGGER plus a separate DROP FUNCTION. The depreciation test has the same kind of failure injection, so the ledger fixture is the place to put a helper that builds either form based on db().isServer(). That is better than branching inside each test. The test then calls failOn with name, event, table, an empty condition (every row fails) and the message, and failNoMore with name and table.

The helper commits after creating the trigger, so the test's own f.commit() goes away, and it commits after dropping as well. The message is pasted into a quoted SQL literal, so it must contain no single quote; this one does not. The checks stay as they are: the error dialog caption is 月结出错！ and both SB_YJHZB0 and SB_YJJZ00 end up with zero rows. Those assertions are what pin down the rollback on each backend.